Rubello is careless with its settings file. When the file does not parse, all of it is ignored and then cleared and rewritten on exit, so whatever it held is lost. A file the user has made read-only gets written anyway when running as root. An oversized file is read like any other. When two windows share the file, the one that closes last replaces the other's recent-files list. Wanted: such files are never written, a damaged one is kept aside and reported once, and the recent-files lists of open windows merge.

Today `useSettings` returns early when the QSettings status is anything but NoError, so the window starts with defaults. `storeSettings` then calls `clear()` on that same object and writes everything afresh. A file with one bad line loses every other line the first time the window closes. The existing test still expects this for a "binary junk" row. It opens the file, clicks a kana option, stores, and sees the choice come back, which shows the rewrite is intended. That row has to go from `unreadableSettingsGiveTheFirstStart`, because junk is now a file to leave alone, not one to rewrite.

The root cause is that write permission comes from whatever QSettings manages to do. QSettings will happily rewrite a file it could not parse, dropping the lines it skipped, and it has no idea of a read-only file the user protected on purpose. As root the mode bits do not stop the write at all. So I want start-up to look at the file first and describe it: where to read it from, whether it may be written, and what is wrong with it (permission, size, or a malformed line, with a kept copy's path). The form gets that description alongside the QSettings pointer. `storeSettings` then asks one question, `settingsWritable()`, which needs both the start-up verdict and a clean QSettings status. Reading becomes more forgiving: only an AccessError skips the values, so a partly parsed file still gives what it can, and each value is checked as before. A file too large to read gives no QSettings at all, which is why the test's `Run` holds the settings in an optional and passes a null pointer when there is nothing to read from.

How each case is reported matters. A read-only file is the user's choice, so I say so in the status bar rather than stopping work with a dialog. A file that is too large, or one with an unreadable line, gets a warning message through the platform, naming the line and, if one was made, where the original content now lives. Sending these through the platform and the status bar keeps them countable in a test.

The recent-files merge needs `storeSettings` to combine its own list with what another window already wrote, not overwrite it. The expected order after one, two, three is noted across two windows and both close is /three, /two, /one. Both windows' own notes survive, newest first. I also keep only absolute paths from what is read back, so stray entries from a hand-edited file do not end up in the menu.

The new table-driven test writes each row's bytes and mode, then runs two starts. Each start clicks a kana option, notes a recent file and stores. It pins how many times the user is told at each start, which proves a damaged file is reported once and not on every start. It also pins the kana mode read at the first start, whether the bytes are unchanged at the end, and whether a `.damaged` copy holds the original content. The write bit must survive unless the row set 0444, so leaving a file alone never touches its mode either.

Other files have to follow. Start-up must do the inspection and build QSettings from the path it chooses. The form header needs the new `useSettings` signature and the writable flag. The test data file `settingsfiles.tsv` has to exist with rows covering garbage, read-only, oversized and well-formed files.